Locating notes in a batch XML is slower than it should be. Counting notes, fetching a note by index, and finding where each note ends all search for tags such as "<infNFe " and "</infNFe>" with the standard string search. On markup that search slows down at every "<", and a note contains hundreds of them. The lookups should return exactly the same positions they return today, including when nothing is found, but scan the text faster. Batches with many notes are searched this way repeatedly, so the cost adds up.

In this file, TrechoDaNota, GetNumNotas, GetNota and LocalizarNotas all find tags with std::string::find. They search for "<infNFe " to locate each note's start, and for "</protNFe>" or "</infNFe>" depending on comProtocolo to locate its end. The result is correct, but find tests each byte equal to the needle's first one, and in a note that byte is "<" far too often. LocalizarNotas and GetNota repeat the search once per note, so a large batch pays that cost many times over.

The text helpers already have FindLast, which matches rfind with a cheaper search. The obvious move is a forward twin, FindFirst(text, needle, from), with the same contract as find. For needles longer than two bytes it uses memmem, which reads the text once. For one or two bytes it falls back to find, since a first-byte search is already fast there. I'll put it next to FindLast and call it from this file, which means including platform/Text.h. There are other find calls on tags in the NFC-e code and the declaration stripping that should move over as well. I'll use the same helper so the behaviour is consistent everywhere.

The edge cases have to be handled exactly. The loops depend on npos coming back and on the search starting at pos + 1. TrechoDaNota returns npos or pos plus the closing tag's size, so the position has to mean what find's position means. FindFirst must also return npos when from is past the end, or when the remaining text is shorter than the needle. One case differs from find: an empty needle gives npos rather than from, the same as FindLast. None of these call sites searches for an empty needle, so that difference doesn't affect them.

The test should use find as the reference, the same way the FindLast test uses rfind. It should cover every sample text and needle, with every start position from 0 up to one past the end. Cases to include are a needle longer than the text, needles that overlap themselves, a first byte that repeats, and multibyte UTF-8. The expected result for an empty needle is npos.